When a group box grows to keep its controls below its title, controls that shared a row in the stored form can end up on different rows. This happens because one of them moves down and the controls beside it stay put. Labels get split from their fields and buttons from the boxes they belong to. Rows from the form should stay together in every window, including the installer wizard.

Today EmpujarDebajo only pushes down siblings that start at most 3 pixels above the old bottom of the moved control and share some of its columns. It works from their current geometry and recurses on each one it moves. A label to the left of a taller box shares no columns with the box and starts above its bottom, so it never moves, and the row breaks. I plan to snapshot each parent's direct children with their form geometry. Two controls count as one row when their form tops lie within 4 pixels, and that relation is followed transitively. When a control moves, its whole row moves with it. The push-down step then measures against the form positions rather than against geometry that has already been moved. I'm choosing the form tops over a column overlap test because a row sits side by side, and columns can never connect it.

I'm leaving child windows out of the sibling set. The tolerance of 4 pixels covers a label centred on a taller box. Tests need a shared check that reads the stored forms, so I'm adding the Formulario.h helper FilasRotas. Here I call it with the setup sources against the installer, and elsewhere for every top-level window except popups and file dialogs. The check should report any pair from the same form row that no longer shares a row.